When a command runs without a named system root, it makes a scratch root in /tmp and removes it when it exits. If the process is killed (SIGKILL, for example), the folder stays behind until some later process happens to make a scratch root and sweep it. A person who kills a command should find nothing left in the temporary folder once the process is gone. The scratch root should also go in the temporary folder the user names through TMPDIR, not always /tmp, so that tests and users can keep it in a folder of their own.

Today `SystemRoot` makes a scratch root named `kova-root-<pid>` under the fixed `kScratchFolder`, "/tmp". It holds an flock on the folder for its whole life and registers `RemoveScratchRoot` with atexit. That handler removes the folder, but only in the process that made it, checked against `g_scratchMaker`. A process killed outright never runs atexit, so its folder stays. The only cleanup is `RemoveLeftoverScratchRoots`, which runs when the next process makes a scratch root and uses `IsLeftover` to tell a dead, unlocked folder from a live one. Between those two moments the leftover sits in /tmp.

Something outside the maker has to notice that the maker is gone and remove the folder right away. A signal handler can't catch SIGKILL, and Linux parent-death signals need a child, which the maker would then have to reap. What I plan is a pipe whose only writer is the maker, with the writing end opened O_CLOEXEC so exec'd children don't keep a copy. I spawn `/bin/sh -c` with the read end on fd 3. That shell starts a background subshell reading stdin from fd 3 until EOF and then execs `rm -rf -- "$1"`, and the first shell exits at once. The maker waits for that first shell with `waitpid`, retrying on EINTR, so no zombie stays, and the watcher is no child of the maker. I only close my copy of the read end after the spawn. Once the kernel closes the maker's write end, however the maker dies, the read sees EOF and the folder goes.

The watcher must survive things aimed at the maker. I use `posix_spawnattr_setpgroup(0)` so it is in its own process group, and a Ctrl-C at the terminal doesn't reach it. It traps INT, HUP, QUIT, TERM and PIPE to be ignored, and its signals start reset to default and unmasked. stdin, stdout and stderr go to /dev/null, so a pipe the maker writes to doesn't stay open because of the watcher. Its working directory is "/" so it doesn't pin some mount, and its environment is empty. If the pipe fails I simply return, and if the spawn fails I close the write end; either way I fall back to the existing sweep, which stays as the safety net. On a normal exit, `RemoveScratchRoot` removes the folder first and then closes `g_scratchWatch`. The watcher then wakes and runs `rm -rf` on a path that no longer exists, which does nothing.

One edge case is a forked child. It inherits the write end, so the watcher waits until the child closes or exits too. That is correct, because the folder may still be in use. The child's exit doesn't remove the folder, because of the `g_scratchMaker` check. Another is pid reuse: a new process with the same pid can get the same folder name. That is a narrow race I accept, because the watcher removes the folder right after the old maker dies, before reuse is likely.

For the folder itself, `ScratchFolder` honours TMPDIR when it is an absolute path under 1024 characters naming an existing directory, trimming trailing slashes, and otherwise uses /tmp. It is computed once so the maker and the sweep agree. `ScratchRootOf` and `RemoveLeftoverScratchRoots` both go through it. New includes are needed for spawn, stat, wait and strlen.

The test should run an install with `KOVA_SYSTEM_ROOT` empty and `TMPDIR` set to the test's own dir, SIGKILL it while it waits, and check that `kova-root-<pid>` under that dir is gone. It should not check /tmp, since with TMPDIR set the scratch root is made under the test's own dir. The watcher is asynchronous, so the check may race with the rm, and the test probably needs a short wait or poll. That is still worth a look.